The staff-list window produces report files with no way to see or choose the school year they are made for. Elsewhere in the program the calendar year came from today's date. Teachers need to choose the school year right in the staff-list window, so that the staff files are made for the year they intend.

At present RosterDialog is built from FormServices and a parent, and nothing else. The main form computes its run's calendarYear from services_.today().year(). So the year a report covers is tied to today's date, and neither window lets anyone change it. I want one shared school-year choice, owned by MainWindow and created with today and the settings file. The main form, the menu bar and the roster dialog all use that same object.

I hand it to the dialog as a reference and keep it in schoolYear_. I don't want a copy, because the choice lives on after the dialog closes and needs to stay in step with the menu. That means AddRosterAction and OpenRoster also need the new parameter. The lambda captures it by reference, which is fine because MainWindow parents the object. In the dialog, a labelled combo box goes beside the save buttons. I'm also adding a help button. The staff export probably still needs a look so it reads the chosen year. A test should check that changing the dialog's year is reflected in the main form's run year.